Analysing a long recording takes a long time. For every slice, the note transform walks the sine and cosine kernels bin by bin out of a table laid out by sample and then bin, one bin at a time on a single thread. I want the per-slice transform to run much faster: vectorised over several note bins at once and optionally spread across threads. The amplitudes it produces must stay the same. A tuning factor that is not finite and positive should be rejected with an error instead of quietly producing meaningless tables.

NoteKernels today holds NoteFrequencies and the kernel tables, indexed as sample * kNoteBins + bin through per-element accessors. CreateFrequencyMap rebuilds everything in place whenever the tuning changes. The analysis reads one float at a time for each bin and sample. That layout is poor for SIMD: the bins a vector would process at once sit next to each other, but the cosine and sine of the same bin are far apart. The range FirstNoteBin..106 also has a start that moves with tuning, so vector boundaries shift. I keep the existing accessors and add a second, derived table built from the same kernels, packed for the transform.

That table groups bins in vectors of kLanes = 4 starting at FirstNoteBin. For each sample k it stores four cosines and then four sines, widened to double, at (v * 2048 + k) * 8. The widening is exact, so doubles do not move the result away from the float kernels. Eight doubles make 64 bytes, so with an AlignedAllocator of 64 each vector-sample pair fills exactly one cache line. Lanes past bin 106 are zero, so the accumulation loop needs no tail handling. kMaxVectors covers the worst case FirstNoteBin = 1, which makes the allocation a fixed upper bound. I record TransformFirstBin and TransformVectors from the build so consumers do not have to assume FirstNoteBin stayed the same. A private PackTransformTable, called at the end of CreateFrequencyMap, keeps the two tables in step.

The analysis then consumes this table through AnalysisOptions and a WorkerPool. CreateFrequencyMap must validate the factor and throw TremolundrixError when it is not finite and positive. Tests should pin down four things: every packed entry equals the widened cosine or sine at the right bin and sample, padding lanes are zero, the table is 64-byte aligned, and the vector count follows FirstNoteBin across a range of tunings. Bad factors such as NaN, zero, negative or infinite should throw.